The SQLite-backed Oracle emulation (the translator, builtins, session state, routine registry and dialect registration) lives in the `db::oracle` namespace. That name reads as if it were a real Oracle client, and it will probably collide with or be confused for genuine Oracle connectivity code. The emulation layer should sit under a name that says it is a dialect, `db::oracle_dialect`, with behaviour unchanged. Every caller, including tests, test fixtures and the translation benchmarks, must keep building and running against the new name.

Today every piece of the Oracle emulation is declared inside `namespace db::oracle`: the parser's `parseStatement`, the `Translator` and `OracleTranslator`, `typeFromDecl`, the builtins installed by `registerBuiltins`, the session machinery (`attachSession`, `sessionOf`, `connectionState`), `RoutineRegistry` with `RoutineKind`, and the entry points `setUpOracleConnection`, `translateStatement` and `registerOracleDialect`. The namespace name suggests a real Oracle driver, not a translation layer over SQLite. That is what I want to fix. Nothing about the behaviour needs to change.

I am doing a straight rename to `db::oracle_dialect` rather than adding an alias or a forwarding namespace. An alias would keep `db::oracle` occupied, and freeing that name is probably the point. The rename touches the opening and closing namespace lines in each implementation file. It also touches every qualified use. The benchmark file calls `setUpOracleConnection` in `plantDay` and `translateStatement` in the cold, run and TO_CHAR benchmarks, and it constructs an `OracleTranslator` for the cached one. The translator test uses `translateStatement`, `OracleTranslator`, `connectionState` and `registerOracleDialect`. The fake-routine fixture uses `sessionOf`, `attachSession`, `OracleSession`, `RoutineKind` and `RoutineRegistry::add`. Several test files pull everything in with `using namespace`. One long `kRoutines` entry needs rewrapping once the name grows. I still need to check the headers and any production callers for leftover `db::oracle::` qualifications, and the trailing namespace comments.

No new test is needed, because the behaviour is identical. The existing suite and benchmarks compiling under the new name is the real check. The translator tests, including `CacheFollowsTheSchema`, should pass unchanged, and the cached translation should still show up in the `connectionState` translations.